The simulated add-in's transcript writer hard-codes the wire values it uses to encode frames: the begin and end table message numbers, the copy-data message id, and the copy-data kinds for path, message and record. The module already defines these in its add-in contract. When both sides keep separate copies they can drift apart unnoticed. The simulator should take every one of these values from the module's shared contract, so that only one definition exists.

The writer currently has its own literals: kBegin is 1125, kEnd is 1126 and kCopyData is 0x4A. The copy-data kinds are also passed inline, 2 for Path, 1 for Message and 0 for Record. The AddinMessages interface repeats these numbers in comments, and it keeps its own kEndOutput and kEndCancel flags as well. The contract header is moving from excel/ to automation/ so the sim can include it without pulling in the Excel exchange mapping code. I will include automation/AddinContract.h here. Then kBegin, kEnd and kCopyData become aliases for kMsgBeginTable, kMsgEndTable and WM_COPYDATA. The inline kinds become kCopyDataPath, kCopyDataMessage and kCopyDataRecord.

I am keeping the local aliases instead of replacing every use. That way the Bytes() encoding and the kMaxFrameBytes limit stay as they are. WM_COPYDATA should come through platform/windows.h, which is already included, but I still need to check that the sim build defines it. In the interface header, the local end flags go away in favour of the contract's flags, and the comments there should name the contract constants instead of numbers. Any callers that used kEndOutput or kEndCancel still need a look. A transcript round-trip test should check that each frame's message id and kind match what the module's dispatcher decodes. The Begin and End frames should also keep carrying cellsPerRow and flags unchanged in lParam.